Hand-edited model files should load as written, and today some valid JSON in them is probably not. When a key appears twice, it should stay where it first appears and take its last value. Integers at both ends of the signed 64-bit range should survive. String escapes, including surrogate pairs and an escaped NUL, should decode correctly. References to a top model object whose id is not 1 should follow it when ids are renumbered. People edit these files by hand, so the reader should accept what a JSON writer or a person produces and write it back faithfully.

The reader already renumbers ids that have gaps and rewrites references to match, as the existing IdsWithGapsAreRenumberedAndReferencesFollow test pins down. Hand-edited input raises cases that test does not reach. The top model object may carry an id other than 1, such as 7, and a key's keyColumns may point at it. A key such as "name", "keyColumns" or even "type" may be given twice. Integers may sit at the very edges of the range. Strings may hold \u escapes, surrogate pairs and \u0000. I am not sure the reader handles each of these, so I will check the reader code for each and fix whatever diverges.

For duplicate keys I want the first position and the last value. That is what an ordered map produces when a later write overwrites an earlier one, and it keeps the output order stable. It should also hold when the two values have different types, as with keyColumns set first to true and then to [2, 2]. For integers, 9223372036854775807 and -9223372036854775808 must round-trip exactly. The number 18446744073709551615 does not fit a signed value, and I expect it to be stored as -1, its two's-complement reading, rather than refused. A surrogate pair must combine into one four-byte UTF-8 character. \u00e9 becomes é, and an embedded NUL must not cut the string short; the writer escapes it back as \u0000. The top object's id must be renumbered to 1, and references to the old id must follow, so [7, 2] becomes [1, 2].

The test should be table-driven. Each case reads a text with Read and compares WriteJson(model, -1) against the exact compact output, so key order, values and escaping are all pinned at once. SCOPED_TRACE on the input text identifies which case fails.